The Xvfb mouse injector returns before the X server has actually produced the faked motion or button event. A test that moves the mouse and then checks what the demo program saw can therefore race the server. Each injection should return only once the server has made the event, so tests are deterministic.

Right now `move`, `button` and `move_xtest_pointer` call the XTest fake-event functions and then `XFlush`. That only pushes the request out of Xlib's buffer. It does not wait for the server to process it. When the test takes a focus-sensitive step right after `mouse.move(11, 13)`, the server may handle the motion after the focus change, which defeats the check that raw mouse input arrives only while the demo has focus. Switching to `XSync(display, False)` makes a round trip, so the server has generated the event by the time the call returns. Passing False keeps any queued events instead of discarding them. I'm not adding a separate sync helper because each method is a single call.

Server-side ordering is not the whole story, though. The demo still has to drain the event while it lacks focus. So the test should wait for at least two further "tick" lines after the move, which guarantees one full pump after the event exists, and only then send the keys that give it focus.